Several Settings members still carry cryptic abbreviated names: `fon` holds the face picture's file and `transpW` the see-through-in-background switch. Readers cannot tell what they mean. Give them descriptive names and keep every user of the settings working, with the same behaviour as before.

In Tfrm_Tickmor::ApplyFace the picture path comes from `s.fon`, and it is used in three places. It goes into the FaceShown pair that guards against redrawing the same face. It is passed to face_.dial->ApplyFace as a QString. It is printed in the qWarning when the picture cannot be read. The name says nothing about its meaning, so I am renaming the member to `pictureFile`. Foreground reads `transpW`, which I am renaming to `transparentInBackground`. Only the names change. The comparison of faceShown_ with wanted, the early return, and the warning text all stay as they are.

Renaming the member breaks every place that reads it. So I also need to update Foreground::Opaque and Transparent, the small settings tool that writes and prints the picture, and the config dialog. The dialog is moving toward driving its fields from the settings table. The stored setting's key on disk probably must not change, and that still needs a look. A save-then-load test should show that the picture path survives a round trip under the new member name.